The ActionScript compiler's code generator has no protection against pathologically deep or huge inputs. A script with expressions or statements nested thousands of levels deep, or a very long dotted name chain, makes code generation recurse until the process stack overflows and crashes. Crafted input can also make it run for an unbounded time. Instead, compiling such a script should fail with an ordinary compile error saying that the nesting is too deep or that the script generates too much code. This matters because the compiler may be fed untrusted or machine-generated sources, and a crash takes the whole host down.

Today every node emits its children by calling their GenerateCode directly. TVarDeclNode does this for its Value, TVarDeclListNode for its declarations, TProgramNode for its items (in both the plain path and GenerateHandler), and TClassImplNode for its var lists and methods. Nothing counts how deep that recursion goes, so depth is bounded only by the stack. SWF 4 mode makes things worse, because some operands are generated more than once: && and || re-evaluate the left side, modulo and the switch comparison re-evaluate their operands. That can multiply the total work for nested input.

I want a single entry point on TParseTreeNode, Generate, that wraps GenerateCode. It tells the compile services it is entering a node, which checks a depth limit and a per-unit budget and throws EActionCompileError when either is exceeded. It leaves the node again on both the normal and the exception path, so the depth counter stays balanced. The budget is set in BeginCodeGeneration from the unit's adopted node count, scaled by a factor plus a fixed slack to allow for the SWF 4 re-generation. I could put depth checks into the few recursive nodes that look dangerous, but nearly every node recurses, so missing even one would leave a crash path open. One choke point is easier to keep correct. Where GenerateCode itself stays virtual, each node keeps its own logic unchanged.

What else has to change is mostly mechanical. Every call site that generates a child must go through Generate instead of GenerateCode, including this file's declarations, program items and class members. The same swap is needed in the statement and expression nodes elsewhere. If any site is missed, that child path is not counted. Code that recurses outside of generation, such as ChainText walking a dotted name, also has to become iterative, because it would otherwise overflow before any check runs. Some caller probably still needs to be made to call BeginCodeGeneration before generating a unit. That needs a look, and GenerateOptional should also be checked to confirm it routes through Generate.

Tests should cover four things. A deeply nested expression, and separately deeply nested statements, should produce the nesting error rather than crash. A very long a.b.c chain should compile, or at least fail cleanly. Ordinary scripts, including class bodies with static and instance members and SWF 4 logical operators, should produce the same bytecode as before. After a compile error, a following compile should start with a reset depth and budget.